A bulk edit of thousands of songs is still slow when the edited rows are spread across the list. Updating them costs time in three places. The view redraws everything between the first and last edited row. The merge that keeps a sorted list in order works out sort text for rows that no longer need it. The column captions are parsed again for every song. A bulk update should still leave the list correct and in order, tell views about it once, and take time that follows the number of songs edited rather than how far apart they are.

Today `setCellsOfRows` rewrites each row it can find and tracks the smallest and largest position it touched. It then emits one `dataChanged` from `first` to `last` over all columns. When sorting is on and something was rewritten, it calls `reorder` to merge the rewritten rows back in. The single signal looks cheap, but if the edited rows sit at the top and bottom of a long list, its span is nearly the whole list. A view handling it walks every row in that span. The sorted case is worse, because the view is then told twice: once by `dataChanged` and once by whatever `reorder` emits, which is probably a layout change.

My plan is to put the rewriting itself inside `reorder`, so the whole update goes out as one layout change and `dataChanged` is dropped. I would rather do that than split the span into runs of neighbouring rows, since scattered edits would still produce many signals. An early `std::none_of` check keeps the old behaviour where no signal is sent when none of the keys are in the list. Inside the lambda, `moved` and a plain `anyMoved` flag replace the count. Because the count is gone, `rest` reserves `order_.size()` and `rewritten` grows as needed. A key repeated in `rows` still marks its row only once. When sorting is off, or nothing was actually rewritten, the lambda returns early and the order is left alone. A layout change still goes out so views pick up the new cell text.

In the merge, the old loop called `sortText(cellOf(id, sortKey_))` for every remaining row even after all rewritten rows had been placed. I compute that text only while `r` is still below `rewritten.size()`. After that, the loop just appends the ids.

Outside the model, `lvSetSongItems` calls `cellsOfSong(song, list.captions())`, which maps each caption to its cell type again for every song. I will add an overload of `cellsOfSong` that takes cells already resolved, plus a `cellsOf` helper to resolve them once. The existing caption-based call will forward to the new overload. The header comments need to say "layout change" instead of "change signal". The existing priority test should spy on `layoutChanged` and expect exactly one signal. It should also check that the final key order and the column texts stay as they were.